The benchmark tool reports only one peak memory figure, taken at the very end, so there is no way to tell which phase (loading, building, or scheduling) drives memory use. It should also report the peak reached after loading and after building, so we can see which step raises it.

Right now main times each phase with millisecondsOf(timer) after run.load, run.build and run.schedule, but it calls peakRssKb() only once, in the final print as peak_rss_kb. Because that value is a high-water mark, it cannot say whether the load, the build or the engine set it. Sampling the peak right after load and right after build, next to the existing timing samples, solves this cheaply. Each figure then bounds what that phase and earlier ones reached. Comparing consecutive values shows which step raised the peak. I keep peak_rss_kb as it is so existing consumers still see the same key.

The samples are taken only after each step succeeds, so an early failure exits before printing anything, which matches how the timings behave. The values are monotonic by nature, so a test should check that peak_rss_after_load_kb ≤ peak_rss_after_build_kb ≤ peak_rss_kb, and that both new keys appear in the output. Any scripts parsing the output probably need a look to accept the extra keys.